The BMP code spreads its magic numbers around. The writer hard-codes the header sizes and compression codes (14, 40, 3, 0). The `info` command keeps its own private table that turns compression codes into text. Readers and writers should share a single named vocabulary for the header sizes and compression codes, and a single place that names each compression, so these cannot drift apart.

Right now the writer builds its headers from bare numbers: 14 for the file header, 40 for the info header, and 3 or 0 for the compression field. In `runInfo`, a local `compressionText` switch maps 0, 1, 2, 3 and 6 to "none", "RLE8", "RLE4", "bit fields" and "alpha bit fields", and anything else to "other". The reader probably tells the header variants apart by size too. That means the same facts live in several places with nothing tying them together. I'm rewriting the writer anyway, so it sends rows straight from the picture after a head buffer, and that is the moment to name these numbers once in the header. The header sizes are 12, 16, 40, 52, 56, 64, 108 and 124, and the compressions run from uncompressed through JPEG and PNG to alpha bit fields.

For naming I want two functions, not one. The first gives the name as the format's documents write it, such as "BITFIELDS", with "unknown" for codes past the known ones. The second keeps the batch tool's wording, "bit fields" and "other", so `info` output stays the same. `info` then calls the description function and the local switch goes away. Any reader code that uses literal sizes still needs a look, because it should switch to the constants. For tests, I'll check that `saveBmp` writes exactly the bytes `encodeBmp` produces for every format and for odd widths, and that the round trip still reads back identical.